The trellis library decides for the application which back end to use: asking it for the platform quietly creates and installs SDL when none is installed. A UI library should not choose the screen back end or depend on it. The application should choose and install SDL itself, and trellis should only hand out whatever platform has been installed. Creation failures must still be fatal and must still be written to the log.

Today run_application calls trellis::ensure_platform() while the log file opens in parallel. That call creates and installs an SdlPlatform when nothing is installed yet, so trellis's platform code includes the SDL header and hard-wires that back end. I want ensure_platform replaced by current_platform(), which only reports the installed platform and fails with BackendUnavailable when there is none. The callers in the window code, create_native_window and UpdaterWindow::create, then depend on the application having installed a platform before it creates any window. The SDL header moves to trellis/backends/sdl.h, the include changes to match, and the platform header's contract comment needs updating too.

In the application I still want SDL creation to overlap with opening the log. So I call SdlPlatform::create() before start_logging and keep the result. After logging has started, I install it through a local helper that makes a failed create or a failed install_platform fatal. Raising only at that point means the log records the error. The header declares a parameterless install_screen_platform, while my helper takes the creation result, so that declaration probably needs reconciling. A test should pin down that current_platform fails when nothing is installed, and that it returns a ScopedPlatform's platform when one is.